The feedback test files no longer match the layout the project's formatter produces. Braced initializer lists lack inner spaces, continued arguments are aligned under opening parentheses instead of using a fixed indent, the URL-encoding table packs several pairs onto each row, and some include lists are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the test sources to look exactly as the formatter would write them, with no change to what any test checks.

The tests for the feedback mail currently pin down three things. They fix the exact bytes of the English, German and fallback bodies. They fix the "0.0.0"-style system version built from the sys1/sys2/sys3 Gestalt answers. They fix the percent-encoding of every character that would change a mailto URL. The assertions are right. Only the layout is off: `{"sys1", 10}` is written without inner spaces, the expected strings in `EXPECT_EQ(FeedbackMailBody(...),` are lined up under the open parenthesis, and most of the `EncodeURLComponent` cases sit three to a row in hand-aligned columns. The formatter's style probably wants spaces inside braces, a fixed four-column continuation indent, and one element per line once a list no longer fits. The same drift shows up in the neighbouring feedback, whole-run and read-website tests, and in the `EnglishLines`/`GermanLines` builders, so I am treating them as one sweep.

I am letting the formatter decide everything rather than tidying by hand. A hand-made layout, such as keeping the three-column encoding table, would only be undone on the next run and show up as noise in someone else's change. Adding off-markers around the table would keep the columns, but it would leave a special case for a table that gains nothing from alignment. With one pair per line, the trailing comments on the ä, € and unreserved rows sit cleanly next to their own pair. In the old layout the "ä" comment trailed a row that also held the comma case.

The main thing to watch is that no test changes meaning. Every expected string is a chain of adjacent literals. Re-indenting them must leave each literal's content byte for byte the same. That includes the trailing space in "EFI has been modified: YES / NO " and the question mark in the fallback line, because those two details are the whole point of the fallback test. The parentheses around `std::vector<std::string> { "sys1", "sys2", "sys3" }` inside `EXPECT_EQ` must stay too, or the macro would split on the commas. The `{}` case in the Gestalt table stays an empty answer map. The loops over `{ "French", "", "Englisch", "Deutsch" }` and the other language lists only gain inner spaces.

In the other test files the formatter also sorts includes. "tab_order.h" moves after "screenshot.h", and "tests/macsim/simulated_mac.h" moves after "temporary_home.h". That only holds if those headers do not depend on inclusion order. They are test helpers, so that is probably fine, but a full build will confirm it. Long streamed messages such as `<< label->objectName().toStdString()` get wrapped onto a continuation line. The `rfind` prefix in the whole-run test is re-broken around the `+` operator. That is a risky spot, because the concatenation of the std::string and the following literals has to stay the same expression, and I will read it over once the tool has run.

In the production builders `EnglishLines` and `GermanLines`, the returned `LineSet` initializers get bin-packed onto fewer lines. The seven elements and their order stay exactly as they are, so the bodies they produce do not change.

No new test is needed, because nothing about behaviour moves. The existing suite should pass exactly as before, which is itself the check that no literal was disturbed. A formatter check in dry-run mode over these files should then report nothing, and that is what keeps them from drifting again.